The test that checks the sample casters shipped with the library is too weak. It only confirms that each spellbook row names a known spell and that the caster's capacity for that spell's level is not empty. It does not check that the row is filed under the right spell level, that the caster holds no more spells of a level than the capacity allows, or that the capacity is a number at all. Capacities given as JSON numbers also need to be refused on load, not quietly read as empty.

Besides counting casters, today the delivered-library test runs one query. It joins Spellbook to SpellCasters and Spells and reports any row where the capacity column for the spell's level (picked by a CASE over First…Ninth) is null or empty. So a caster with a capacity of "1" for a level but three spells of that level still passes. So does a capacity of "x", and so does a spellbook row whose SpellLevel disagrees with the spell's Lvl. The loader pairs with this. In loadCasters, each capacity entry goes through count.toString(), so a JSON number like 4 becomes an empty string. The caster then silently loses that level's capacity when it should be refused.

I split the test into two checks. The first joins Spellbook to Spells only and uses IS NOT between s.Lvl and b.SpellLevel. That one comparison catches two faults: a row naming a spell missing from the library, because Lvl is null, and a row filed under the wrong level. The second groups by caster and SpellLevel and returns the count and the capacity for that level. I take max() of the CASE because the capacity is the same across the group. Comparing counts against capacities inside SQL would hide a non-numeric capacity through SQLite's loose typing, so I do that part in C++. Each row is split on '|' into four fields. The capacity is parsed with toInt and a success flag, and the test expects both that the parse succeeds and that the count is at most the capacity.

Some edge cases need care. If the grouping query returned nothing, the loop would pass vacuously, so the test asserts that the list is non-empty. A caster with no SpellCasters row produces a null capacity, which fails the number check, and that is the message I want. The field-count assertion guards against a '|' appearing inside a value.

In the loader, loadCasters refuses any capacity value that is not a string and names the caster, telling the user to write values such as "4" or "". The loader tests then gain a case with a numeric capacity. Both that case and the reserved-name case should check the error text and confirm that no spells were loaded, so the whole library is refused.